In the graph settings dialog, the "Граф1…" radio buttons are not announced as radio buttons by screen readers and other assistive technology. The dialog still has to keep full control over which radio is checked, and Qt must not uncheck the others on its own. The radios should be reported with their proper role while keeping their current checking behaviour.

At present each radio in radios_ is made its own group by turning off auto-exclusivity, so the dialog alone decides which one is checked. The cost is that a QRadioButton with auto-exclusivity off probably loses what marks it as a radio button to assistive technology. So turning off auto-exclusivity is the wrong tool. I want the radios to stay auto-exclusive and still have Qt do no unchecking of its own. A QButtonGroup overrides auto-exclusivity for its members, and a group with setExclusive(false) enforces nothing. So I put all kGraphCount radios into one non-exclusive group owned by the dialog and stop calling setAutoExclusive(false).

I am replacing the old per-radio comment with one that explains why the group exists, so nobody later "simplifies" it back. The dialog's existing code that sets the checked state should keep working unchanged, but I should confirm it never depended on a radio being in no group. A test should pin down that checking one radio programmatically leaves the others as they were, and that clicking a radio does not uncheck the others unless the dialog does it. Checking the accessible role of each radio, if the test setup allows it, would also be worthwhile.